In the browser build, the game's files (the autosave and options.cfg) are written only when the program ends. Hiding or leaving the page may never end it, so progress and settings can be lost. The game should save them mid-play without stopping, and report whether saving worked.

Today CGame::SaveOnExit does everything at once. It writes the autosave through gamefiles::WriteGameFile, releases the skin bitmaps with SetSkinBitmaps({}, {}), and writes options.cfg through SaveOptions. When there is no data folder it still releases the bitmaps and returns early. It returns nothing. Calling it when a page is hidden would drop the bitmaps while the game keeps running, so I can't reuse it as it stands. I'll pull the writing out into a SaveFiles that returns bool and leave the bitmap release in SaveOnExit after that call. Exit then behaves as before, and the bitmaps are still released even without a data folder.

SaveFiles returns false when there is no data folder. If the autosave fails it still tries options.cfg, and a failure of either one makes the result false, with each error printed to std::cerr as it is now. The app side needs a SaveNow that refuses before the app has started, after shutdown, and on the first new document, and otherwise calls m_root.Game().SaveFiles(). Tests should check four things: an empty data folder gives false and writes nothing; a failure of either file gives false; success gives true; and SaveOnExit still releases the bitmaps.